After flashing a controller, the verification wait sometimes misses the controller's return. A version reply can arrive late, after its query's own wait has ended, and it is lost. Verification should accept such replies and notice the controller soon after it restarts. Separately, an enumeration whose acknowledgement comes before any announcement should not end while an announcement is still on its way.

Today AwaitContrFw queries every VerifyIntervalMs (500 ms). Each query is a full ReadContrFw exchange, with FIpTxRxTimeOut cut to a share of that interval. A reply that arrives after its own small window belongs to no exchange and is dropped. On a slow link or during a restart the controller can answer every time and still never be counted. Reading the version is idempotent, so any version reply from this controller should answer the wait. I am replacing the interval with VerifyQueryMs, set to 125 ms, so queries go out more often. One endpoint listens for the whole wait, and the last query is awaited for the full FIpTxRxTimeOut. The header comment on AwaitContrFw needs to match.

In the enumeration path I am adding EnumFirstAnnouncementMs, set to 300 ms. It caps how long CanRead waits after the first acknowledgement arrives before any announcement. A quiet bus then ends quickly, and a late first announcement still gets in. Tests should check three things: a version reply to an early query answers the wait; acknowledgements alone never do; and the deadline and stop both still end the wait.